When an event handler raises during a component's destruction, the error escapes the usual application reporting path. Examples are a sibling's OnResize run because freeing a control re-aligns it, or a form's OnDestroy. Such errors should be reported through the application's exception handling, the same way an error raised while handling a message is, instead of being lost or breaking the destruction.

Destruction now calls out to user code. The component runtime runs owner and free-notification Notification calls through a guarded call-out. Errors from those calls go to a process-wide destruction error handler, and by default nobody installs one. The rtl layer can't know about the GUI, so on its own it can only swallow the error. The place that does know how errors are reported is TApplication, through HandleException, so it should register the handler when it is constructed. I'll do that in the constructor with rtl::SetDestructionErrorHandler, passing a lambda that forwards the sender.

The lambda checks the global Application instead of capturing this. The handler may run very late, and I don't want it calling into an object that is already gone. It probably also needs clearing or guarding in the destructor, which I should look at. Any raise from the handler itself is swallowed by the rtl side. A test should free a control whose sibling's OnResize raises, and check that the error reaches the application's error path once and the destruction completes.